The command-line replay cannot produce the "Snap" snapshot file that the windowed app writes when the user saves one after a run. I want replay to be able to write that file to a path I give it, so headless runs can be compared against the GUI's output.

Today the console prompter's save-file dialog always answers with std::nullopt. Any controller action that asks where to save therefore gets nothing back and gives up. The snap button in the window goes through that save dialog, so the CLI can never produce a snapshot. The open-file path already has a pattern I can copy. It holds a one-shot name in file_, hands it out once through std::exchange, and then answers with nothing again.

I'll give the prompter a public saveAs string that works the same way. It stays empty by default, which keeps the current decline behaviour. When it is set, it is handed to the first save request and then cleared. That way a second save prompt can't silently overwrite the same file.

The replay command has to do more. It needs a --snapshot option, and once the run stops it sets saveAs and triggers bSnapClick. The workers also need writeSnapshot and bispectralEpochs hooks. Going through the controller's real click path keeps the file identical to what the window writes. Writing it directly from the engine could drift from that.

A test should pin down three things:
- with --snapshot, the file appears with the GUI's contents;
- without it, nothing is written;
- a second save request after the first returns nothing.